The serial-port sources and their tests do not follow one formatting style. Short accessors are on one line in some places and spread over several in others. Some statements and test lines run past the column limit. One include sits out of order, and trailing comments are aligned unevenly. Running the formatter over any of these files therefore produces churn that has nothing to do with the edit being made, which makes reviews noisy. I want the code brought in line with the project's formatting rules so the formatter leaves it unchanged, with no change in behaviour.

This file implements TQorCom, and nothing in it needs a logic change. The problem is layout. Trivial members such as GetPort, GetBaudIndex, GetTimeout, IsOpen, GetRxCount, GetBreakTime, Disable, Enable, IsEnabled, SetDtrControl, SetRtsControl and SetBreakTime are written as one-line bodies. The constructor's BaudIndex clamp runs past the column limit on a single line. In Open, the mode string is built with a ternary that is hanging-indented far to the right. The includes also list sys/ioctl.h before string, which breaks alphabetical order among the angle-bracket headers.

The cause is that these files do not match what the formatter produces with the project's current settings. The same drift shows up in the FTDI counterpart, the device-listing header and the driver-library tests. So fixing only this file would leave the tree inconsistent. I will format all of them in one pass, so that a later formatting run becomes a no-op.

The code suggests an alternative. All those one-liners could be read as a sign that short functions on a single line are the intended style, and I could relax the configuration to keep them. I prefer expanding every body onto its own lines. One rule applied everywhere is easier to keep stable than a threshold-based exception, and the FTDI file's switch on parity gets the same treatment, with each case body broken out. The settings also move the other way in one spot: the FTDI file's Resolve template declaration gets joined onto one line. I'll accept whatever the formatter produces rather than hand-tune individual spots, because hand-tuned spots are exactly what drift again.

A few edge cases need a look, because reformatting is not always purely cosmetic. Reordering includes can matter if a header depends on something an earlier one pulled in. Here sys/ioctl.h and string are independent, and TIOCM_CTS in GetCts still comes from sys/ioctl.h, so moving it is harmless. In the driver-library test, the long mangled TSerialLine::Open symbol name gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the value passed to lib.Symbol is unchanged, but I'll confirm the split falls inside the literal and adds no whitespace. Re-aligned trailing comments in the SerialPortEntry and FtdiDeviceList structs keep their text.

Nothing else needs to change alongside this. No identifiers, signatures, constants or control flow move. BaudIndex still clamps to BaudIndexFallback outside BaudIndexMin..BaudIndexMax, and Open still builds the mode from BaudRateTable with ",n,8,1" appended. SetTimeout still pushes NormalTimeouts to an open handle. The destructor still calls Close when Opened or Handle is set.

For verification, the existing tests should build and pass without modification. That is the real check that behaviour is untouched, and it matters most for the DriverLibrary test that checks exported symbols and the split mangled name. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is worth wiring into the build or CI so the style holds from now on.